Handlers cannot tell who they are talking to, because requests carry no peer address. Requests over both HTTP/1 and HTTP/2 should expose the client's address and port, bracketing IPv6 addresses and leaving the field empty when the peer is unknown. This is needed for logging, rate limiting and access rules.

Today the request gets `version` and `tls` from the connection, and nothing about the peer. The socket knows the remote endpoint, but once a request reaches the handler, that is gone. In Http2Conn I plan to compute the peer text once, in the constructor, from the lowest layer of `stream_`, keep it in a `remote_` member next to `tls_`, and copy it into each request when a stream starts. I don't want to query `remote_endpoint` for every stream. A long-lived HTTP/2 connection carries many streams, and after a reset the socket may no longer report its peer. Capturing the peer at accept time avoids both problems.

The formatting lives in a shared helper used by both Http1Conn and Http2Conn, so the two protocols give the same form. IPv6 addresses get brackets, so the port separator stays unambiguous. An error from `remote_endpoint` yields an empty string, never an exception. Http1Conn needs the same member and assignment, and Request gets the `remote` field. Tests should check that both IPv4 and IPv6 loopback clients show the expected address and port over HTTP/1 and HTTP/2, including TLS. They should also check that every stream on one HTTP/2 connection sees the same value.